When OASIS and GDS files are imported, straight paths running along an axis are turned into general polygon rings, even though their outline is just a rectangle. Most wires are like this. They should be stored on the same cheap rectangle route that rectangles and rectangular boundaries already use.

In OasisIn, StoreShape sends kRectangle to ModalRectangle and every other kind to BuildRing. For a path, BuildRing goes through BuildPathRing. That function builds a local PathShape from the modal state, runs PathToPolygon into ring_, then removes collinear vertices. So every straight two-point wire pays for a ring and an AddImportedPolygon call. I plan to split the modal path decoding out into ModalPath, which fills a member path_. Then a new RectangleOf can ask PathRectangle whether the outline is a box, and StoreShape can try that before falling back to BuildRing. That order is better than adding a path special case inside BuildRing, because BuildRing produces rings and has no way to hand back a box.

path_ is reused across shapes, so ModalPath must clear its points. It must also reset beginExtension and endExtension, because only the pathType-3 branch sets them. A non-rectangular path ends up calling ModalPath twice, once in RectangleOf and again in BuildPathRing. That is probably acceptable. The GDS reader gets the same shortcut, so StoreRectangle there now takes the box, the first point and a counter, and paths count toward statistics_.paths.

Tests should cover axis-aligned paths with each extension type, zero-width paths, diagonal and bent paths that still become rings, and warnings for degenerate paths.